The test-support helpers in the `pos` namespace include three that no test seems to use any more: one that marks candidates by a predicate, one that counts candidates, and one that lists them. They make the helper file harder to read and suggest ways of checking play legality that the tests no longer follow. I want these three removed while the helpers that tests still rely on stay unchanged, and the test suite should still build and pass.

The `pos` namespace holds small helpers that set up a `Partie` for tests. `ToutJouable` marks every held card of a seat as playable. `PoserPli` lays the cards already played in the current trick. `Reste` renders the seat's candidates as a string of names. Next to these sit `JouableSi`, which sets `CarteJouable[siege][k]` to 1 only when the card is held (`EnMain == 1`) and a predicate holds. `NbCandidats` counts the slots from 1 to 18 whose `CarteJouable` is 1. `Candidats` returns those cards as a vector, rebuilt as `Carte{Valeur, Couleur, 1, 0}`. The tests probably now check candidates through `Reste`, so these three are dead weight.

I will delete the three helpers and leave `ToutJouable`, `PoserPli` and `Reste` as they are. I could keep them in case they are useful later, but unused template helpers go stale without anyone noticing, so removing them is cleaner. First I need to search the test sources for any remaining calls to `JouableSi`, `NbCandidats` or `Candidats`. Any caller would have to switch to comparing `Reste` output, or be removed along with them. I should also check whether `<vector>` is still needed by whatever remains in this header. Nothing in the game logic changes, so the check is that the whole test suite compiles and still passes.